The practice history rows get their status line from a map that covers every loaded record on every tab. That map is rebuilt each time the controller's state changes, even when nothing a row shows has changed. Rows should still show an up-to-date status when the store's pages or filed reports change, without this rebuild across all tabs.

Today the header exposes a QVariantMap property that notifies on stateChanged. Its getter, statusTexts(), walks every tab in PracticeHistoryTabs::allCases() and every record in each store page. For each record it computes statusText() with isCompleted and completedReport. stateChanged fires from storeChanged() and probably from other state changes, so each emit likely makes QML re-read the whole map even though a row wants only one string. A statusText(recordId) invokable already exists, but a QML binding that calls it has no notify signal to depend on, so it would never re-evaluate.

My plan is to add a counter, m_contentRevision, that storeChanged() increments, and expose it as an int property on stateChanged. I also add an overload statusText(recordId, contentRevision) that ignores the number and forwards to the existing lookup. Passing the revision into the call makes the row binding depend on the property, so each row recomputes only its own text. With that, the map and its QVariantMap include can go. The QML rows that read statusTexts still need a look and must move to the new call. A test should pin down that contentRevision goes up on storeChanged(), that stateChanged is emitted, and that the overload returns the same text as the single-argument form. That includes the empty string for an unknown id.